Top-level form windows made by the Win32 toolkit show the generic system icon in the title bar and on the taskbar, even when the program has its own icon. They should show the program's icon, and programs without one, such as tests, should still work.

Today the Win32Toolkit constructor registers its window classes through a WNDCLASSEXW that sets the window procedure, instance, cursor and class name. It never sets hIcon or hIconSm, so every window falls back to the system default icon. The natural fix is to load the executable's icon resource when the form class is registered. That class is compared against kFormClass. I use resource ID 1 from the module handle already held in wc.hInstance. Child node classes don't need icons, so I limit this to the form class and don't touch every class.

I load a 32x32 large icon and a 16x16 small one with LoadImageW at those explicit sizes. LoadIcon returns only the large size, and the small title-bar icon would then be scaled down from it. If the resource is missing, as in a test binary, LoadImageW returns null and Windows supplies its default, so no error handling is needed. It's worth checking that the ERROR_CLASS_ALREADY_EXISTS path still behaves correctly. A test should at least confirm that class registration succeeds in a binary with no icon resource.